The headless test view can only play a game from a fresh deal, so a saved, unfinished game that the program offers at start-up cannot be carried on and checked without the window. Tests need a headless game that resumes from a given starting point. They also need to ask any view which image a card shows and whether it is visible.

Today HeadlessView::PlayGame always clears G.GameOn and calls StartHand, so every run begins at the first deal. The only way to read a card's image or visibility is through the headless-only Image and Shown accessors. Resuming a saved game has to restore cards onto the view, and code that checks this probably wants to ask the view what it shows, whichever view it is. So I am moving these queries into TableView as ImageOf and CardShown. Table answers them from its card pictures, and HeadlessView answers from its cards_ map. The old Image and Shown go away, and any callers of them need a look.

PlayGame gets an optional start callback that defaults to empty. When it is given, I leave G.GameOn alone, because a carried-on game is already on, and I call start() in place of StartHand. The rest stays as it is: the view swap, the names and the play loop. Using a callable keeps the loading step with the caller and avoids a separate entry point. A test should check two things. A resumed game plays to the end-of-game question with only legal cards. The card images and visibility after loading match the saved state.